Many editors save UTF-8 text with a byte-order mark at the very start. When a content source (type tables, a level legend, a story file) starts that way, the content tools misread the first line, and story files copied into the game's data keep a mark the game does not understand. Sources with a mark should behave exactly like sources without one. Directive lines in art sources should also accept a trailing `//` comment after their words, so authors can annotate them.

All of the content tools read their sources through `TextSource`, except that `ContentBuilder::Copy` opens its file directly. Nothing there treats the three bytes EF BB BF as special, so they stay glued to the first word of the first line. A tile table starting "808890 tiles …" probably fails to register colour 0x808890, and a legend whose first word is no longer exactly "back" is rejected. `ContentBuilder::Copy` streams the file through `rdbuf()`, so a marked story file reaches the game's data unchanged. The fix belongs in the one reader rather than in each tool. It strips the mark only from the first line, only when the line starts with those exact bytes, and never mid-file. The game's `FieldReader` gets the same rule, so both ends agree. For copies I add a byte-reading helper that drops a leading mark, and `Copy` writes its result.

For trailing comments, directives like "palette palette.txt // shared" or "draw g 0 0 // top-left" probably trip the field-count checks today. I want the reader to cut a comment off once it follows the words, including after several spaces as in "grid g   // rows follow". Grid reading moves into `TextSource` so that level and art grids share one implementation. The tests check that the tile colour is known, that the legend loads, and that a copied story loses its mark. An annotated art file should compile and put 0x00FF00 at (1,0).